The clock cannot start itself when I log in: every session I have to launch it by hand. The options window should offer a "Start at login" checkbox on the same page as "on top" and "AMPM". Checking it should make the desktop start this clock at login. Unchecking it should stop that. The box must always show the real state. If I turn autostart off in the desktop's own settings, or the entry cannot be written, the box should reflect that and not claim success. The choice belongs to the desktop session, not to the clock's settings file.

Today makeFreaksPage lays out two checkboxes, m_onTop at row 0 and m_twelveHour at row 1. A row stretch at row 2 pushes them up, and the Speed caption and value sit in column 1. The SpeedSliderWidget in column 2 spans three rows. fill() sets each box from m_settings. A new "Start at login" box belongs at row 2. That moves the stretch to row 3 and makes the slider span four rows so it still covers the column. The header needs an m_startAtLogin member.

The key decision is where the state lives. I could add a field to m_settings like onTop and twelveHour, but that would go stale: the user can disable the entry from the desktop's session settings, and a Hidden=true or X-GNOME-Autostart-enabled=false line should count as off. So the box never writes to m_settings and emits no settingsChanged. On click it calls Autostart::set with Autostart::thisProgram(). It then sets itself from Autostart::isOn() instead of trusting the click, so a failed write shows as unchecked. fill() also reads Autostart::isOn(), so reopening the options window picks up edits made outside the clock.

The core Autostart unit writes an XDG autostart .desktop entry under XDG_CONFIG_HOME. Unit tests should pin down the Exec quoting: a bare name, a path with blanks, and a path containing a quote and a dollar. They should also check that Hidden and X-GNOME-Autostart-enabled=false read as off, and that switching off removes the file. When the config folder is a plain file, set must fail with one "cannot write the autostart entry" warning and isOn must stay false. An end-to-end test should tab to the box and press space, run desktop-file-validate on the entry, and check that Exec names the running binary. Pressing space again should remove the entry. That test needs a home() accessor on the test clock.